When a Zorvan download over the network goes wrong, the dialog still tries to talk to the instrument afterwards. After an incomplete transfer it sends the release command, although the instrument's state is then unknown. After a refused version, a wireless box that keeps sending while the user reads the error message gets everything read into memory, and memory use grows without limit. After either failure, the download should send nothing more and simply close the port. While the message is open, unread data should be left where it is rather than buffered, and no records should be added.

Today the incomplete-transfer path ends with a release handshake. The existing test expects exactly one 0x81 and no 0x55 (the erase), so after a failed transfer the dialog still goes through the release step with the instrument. That step needs the instrument to be in a known state and answering as expected, and after an incomplete transfer it is not. The second problem shows up only with the wireless (Skylet) link. A refused version brings up a modal message, and while it is open the event loop keeps running. If the link keeps reading whatever arrives, a box that floods after the header fills our buffers for as long as the user leaves the message open.

What I want is one rule for both failures: after the error is reported, the port is closed with no further commands. The only command the instrument should ever see is the opening 0x26. Nothing should wait for a prompt, because a flooding box may never send a clean one. While the message is up, the link should stop reading, so that the transport's own backpressure holds the sender back. I could instead read and discard, but then the box keeps sending and we keep spending time on it. Holding back is also the only approach a test can check from the sender's side, by counting how many bytes the simulator managed to push.

The edge cases are the two failure paths and how they interact with the modal box. The error message has to come before the close, and no read can be left pending that would restart the flow once the box goes away. The refused-version path also must not leave a half-parsed record behind, so the record count stays at zero. I need to check how the link currently reads during modal loops. Probably a readyRead handler drains everything into a buffer, and it must stop while no reader is asking for data.

On the test side, the existing incomplete-transfer test changes. It now expects no 0x81, the command log to be only 0x26, and the current port to be closed. A new test uses a reader whose Message call runs its own event loop for 1500 ms before answering, which models a user reading the box. It expects the version-refused text, and the simulator is set to version 2, a size of 224 and a flood-after-header fault; that fault flag on the simulator may still need adding.

The new test pins four things. Resident memory grows by less than 64 MB across OkBtnClick. The simulator's BytesSent stays under the same bound. Only 0x26 was sent and the port ends closed. No records were added. Measuring resident memory needs a small test-support helper, which I'll add next to the other support headers.